Opening a file over text I have been editing throws that text away for good. The editor starts a fresh document with no undo history, so if I open the wrong file, or open one before saving, Undo cannot get my work back. Opening should instead be a single step that Undo takes back. Undo should restore the previous text in its own encoding and line-end format, and the edits made before the open should still be undoable one by one. A stopped or failed load must still leave the old text untouched.

Today `loadDocument` builds a `text::Document` from the bytes and format, checks `carryOn` one last time, and then calls `m_view->setDocument` with it. That swaps out the whole document. Whatever the user had typed, and the undo history that led to it, is gone. The current test, `loadStartsAFreshDocument`, even asserts `!canUndo()` after a load, so this behaviour is pinned down on purpose. It is what has to change.

My plan is to keep the swap only for a document that is empty and has no undo or redo steps, since there is nothing to lose there. In every other case I edit the current document in place. Inside one `beginStep`/`endStep` pair I replace its whole range with the loaded text, passed through a `text::Draft` appended from the loaded document, and I set the new format in the same step. Building the text through a draft should share the loaded bytes rather than copy them, which matters for large files. Putting `setFormat` inside the step is what should let Undo bring back the old encoding and line end together with the old text. I still need to check that `Document` records format changes as part of a step. After the replace, the caret goes to the start, and the first visible line and horizontal scroll are reset, so the view looks the way it did after a fresh load.

The early exits stay as they are. The `carryOn` check comes before any edit, so a stopped load still leaves the old document alone. A `bad_alloc` still returns false, although an allocation failure partway through the replace deserves a thought. Other code that relied on open clearing the history is probably affected, for example the recovery journal after New and Open. That needs a look, and the main window and recovery tests will likely have to follow.

The test I rename to `loadIsOneStepThatUndoTakesBack` should start from a legacy format (Windows-1252, CrLf), add typed edits, and set a selection before loading. It should then check several things. The loaded text shows with the caret at the start and no selection, and Enter inserts the loaded file's Lf. Two undos bring back "typed before and after" in the legacy format, and a third undo reaches "typed before". Two redos return to "loaded" with Lf.